Hiding every font outside a set walks the whole catalogue and loads or unloads one file per row. The resources object collecting those changes is told nothing of how many are coming, so it grows its pending record step by step. For large libraries the activation should know its size up front, so room is made once.

Today hideOutside calls res.beginActivation() with no argument. After preparing the row query, it runs a separate count(*) over [Fonts], and that count only sets the busy range. So the catalogue size is known, but too late, and only to the progress display. I am changing the FontResources interface so that beginActivation takes a qsizetype of the files expected. That means each override changes with it: the fontconfig resources and the test fake, which simply ignores it. Callers such as hideExactly in the tests pass hidden.size().

Here I move the count block ahead of the activation. One count then feeds both busy.range and res.beginActivation(rows), so I don't add a second query. An empty or failed count step gives 0, which stays harmless. The figure is only a hint. It must never cap how many loads and unloads follow, so tests should still check that hidden sets of every size land exactly.